Exporting from the measurement window (sweeps or markers as CSV, the Smith chart or plot as SVG or PNG) runs on the GUI thread. With a large file open, the window freezes until the file has been written. The export should run in the background so the window stays responsive. Files opened during an export must still load, and the written file must be identical to what the converter produces.

Today each export action hands Export a callback that receives the chosen path. That callback reads sweeps_ and other window state such as grid_, the VSWR checkbox, quantity_ and the markers. It then formats and writes the file synchronously, so a big sweep CSV blocks the event loop. I plan to split the work in two. Export will take a prepare function that runs on the GUI thread at once, after the file dialog. It captures copies of the options, a span over sweeps_, and for PNG the picture already drawn by RenderView, since widgets can only be painted on the GUI thread. It returns an ExportJob that runs under QtConcurrent. A QFutureWatcher<QString> carries back the error text, empty when the export succeeded, and ExportFinished reports it in the status bar. ExportPng therefore takes a QImage instead of a widget.

The span only stays valid if sweeps_ does not change while the job runs. So ReadFinished has to wait: while export_ is running it sets read_waiting_ and returns. ExportFinished must then pick up the waiting read. It probably also needs to re-enable the export actions, which stay disabled meanwhile, and the destructor has to wait for the export to finish. The test should cover several things: it exports a big file via the menu, checks the action is disabled, and opens a second file mid-export. It then confirms that both sweeps arrive, that the status bar says "Exported …", and that the bytes match the converter's --csv output.